A long-running service writes its whole life into the one log file named after the day it started, so after months there is one huge file and old days can't be cleared out. Each local day should get its own log file. Whoever opens any day's log should first see what the program is set to. If the shared record store runs without records on, that should be warned of at start-up, in the log and on the console.

Today TSharedObjects builds its TLogFile from DailyLogFileName(programFolder_). That fixes one file name, taken from the date at construction. Every later line goes there, even past midnight. The old log test even pins down that no next-day file appears. I am making TLogFile understand a daily folder, passed as a TDailyLogFolder, so each line lands in the file of the local day it is stamped with. A plain file name still means one fixed file. I am not recomputing the name at the call sites, because that would leave each caller to handle rollover. The link runner switches to the folder form too, and FileName becomes an accessor under the mutex.

The constructor gains an optional TInterfaceModeInfo pointer, defaulting to null so existing callers don't change. Given a mode, it sets the log's file header from SettingsSummary of the mode and SysOption. This has to wait until SysOption is loaded. If RecordsOffWarning returns a message, it goes to the log and to stderr before the record store opens. Tests should check that lines straddling midnight land in two files and that a same-day second run appends. They should also check that a fixed file keeps its name and that each day's file begins with the header exactly once.